The checker that vets a recorded bitmap draw currently insists that the bitmap header lies inside the input buffer. A QuickTime-compressed PICT picture (JPEG or PNG) arrives with a header the player builds itself, which fails this check. Such pictures should pass validation and render.

Right now, for a bitmap draw with a header, the checker requires that both draw.header and draw.bits lie inside the input. It then parses the header with workbook::readBitmapInfo and checks that headerBytes fits in headerSize and that the source rectangle fits the bitmap's width and height. The PICT reader now plays compressed QuickTime opcodes. For those, the image data stays in the input, but the reader builds a DIB-style header in a buffer of its own, with JPEG or PNG as the compression. So the header-inside check fails for a draw that is correct.

I'll keep requiring that the bits lie inside the input. I'll check the header's location only after parsing it, and skip that check when the compression is kJpeg or kPng. Headers of uncompressed bitmaps still have to lie in the input. The later checks on headerBytes and the source rectangle still apply to every draw. A test should draw a JPEG QuickTime picture without a checker failure, and should still fail an uncompressed draw whose header lies outside the input.